The fleet configuration types are named "Spec" (FleetSpec, DeviceSpec, TrapDestSpec). That is misleading, because they hold the parsed, runnable setup of a simulated fleet. Rename them throughout to a "Setup" vocabulary, and keep the services test fixture compiling and behaving as before.

At present the services test builds its fleet through a helper that parses an inline Fleet XML into a FleetSpec. The fixture keeps that value as spec_ and hands it to the Fleet constructor together with a temporary directory and a null trap sink. The Fleet constructor now takes a FleetSetup and iterates DeviceSetup entries. SimDevice exposes setup() instead of spec(), and the config tests use TrapDestSetup. Because of that, this fixture no longer compiles until it follows the new names.

This is a pure rename, so I rename both the type and the local and member variables: spec becomes setup and spec_ becomes setup_. I keep the word "spec" out of these names so it does not linger in the vocabulary. The fixture's declaration order has to stay as it is, since fleet_ is initialised from setup_ and dir_, and both are declared before it. The parse call and the XML stay unchanged. No new assertions are needed; the existing naming-service tests passing is what confirms the rename. Other users of spec() or the old type names probably still need a search.